The HTML export refuses a path that is just a file name, such as "nofolder.htm". A page script expects a bare name to mean a file in the current folder, exactly as "./nofolder.htm" does. Today that call returns FALSE and nothing is written. A bare name should give the page in the current folder, with its picture folder beside it. The UTF-16 export and its list file should treat bare names the same way. Separately, when the host refuses a script given as a pipe, its message should say why, not just that the pipe cannot be read.

Today the export splits the target path into a folder and a file name, and it gives up when there is no folder part. That makes a bare name like "nofolder.htm" fail the same way as a path with no extension, so a page script has to write "./nofolder.htm" to get a result. I want an empty folder part to mean the current folder, because that is what the user means. The page, its ".files" picture folder and any EHTML list file should then all land where "./name" would put them. The other refusals stay as they are: a path with no extension, a dotted folder followed by a name with no extension, and a name longer than the 8-bit path buffer. I should check that the list file written by the UTF-16 export still names pictures relative to the page, probably as "./w-0000.jpg".

In the host's ExportsHtmlAndRtf test, the second ExportHTML now answers TRUE. The test should also prove where the output went. The host probably runs with the test folder as its current folder, so I check that "nofolder.htm" there contains the ">first</span>" text and that "nofolder.files" exists as a directory. The comment above the test needs to describe the new rule. The driver-level tests need the same update: drop the bare-name row from the refusal table and add a case that changes into the folder and exports bare names.

On the pipe message: the host already refuses run and window scripts that are FIFOs without waiting on them. The message only says "cannot read the script pipe". I'll append the reason, ": it is not a regular file". In FifosAreRefusedWithoutWaiting, both the run and window cases should expect the full text, and the hive case stays as it is.